The ESC-line check in the encoder's randomized test rebuilds both rows itself. Its rule is that every '#' it examines is dropped, switches to row 2, and the next byte is taken without being examined. That copies a detail of how the encoder treats '#' after the first one, and that detail is already owned and checked by the encoder's table-driven test. The randomized check should pin down only the row split and the framing. It should no longer fail just because that row-2 escape rule changes.

Today CheckEscLine walks the text and builds sources[0] and sources[1]. Every '#' it meets is dropped and moves it to row 2, and the byte after that '#' is appended without being looked at. Each framed body is then compared with RequireFittedRow against its reconstructed source, with a limit of 200. This means the randomized test restates the encoder's handling of later '#' characters in row 2. A fuzz harness should not own that rule. Keeping it here also makes two tests that must change together whenever that behaviour is adjusted.

I want to keep only the facts that hold no matter how row 2 treats extra '#'s. Row 1 is the text up to the first '#'. Row 2 comes only from what follows that '#', and it exists whenever something follows it. So I split on text.find('#'). The head and the tail become the two sources, and the existing empty-source skip still decides whether a row is framed. When the tail has no further '#', the old exact check with RequireFittedRow stays valid for both rows. It also always stays valid for row 1, so I keep it there.

When the tail does contain '#', I weaken the row-2 check. The body must be at most 200 bytes, and it must be a subsequence of the tail, meaning its bytes appear in the tail in the same order. I add a small helper, IsSubsequence, that scans with find from a moving position for this. Some edge cases need care. A trailing lone '#' gives an empty tail, so no row 2 is expected. No '#' at all means substr(0, npos) gives the whole text and an empty tail. The framing checks around each body, including the trailing "\r", stay as they are.